The listing benchmark reports the time "after last reply" by comparing against a separate floor run's last reply. That compares two unrelated runs, so the number is misleading. It should measure how long the listing took after the responders actually sent their final reply in the same run.

Today NetResponders::Impl::Send calls sendto and only counts the outcome: sent on a full-length write, blocked otherwise. Nothing records when a reply left. So the benchmark cannot say how long ZTSListUp kept waiting after the last real reply. It falls back on the floor run's last reply, which comes from a different run. I want each slot to keep the performance-counter time of its last successful send, in microseconds. The counter is shared by every process on the machine, so a script can compare it with the benchmark's own end-of-listing timestamp. Only full sends should update the timestamp. A blocked or short send returns early and leaves it untouched.

For this the slot needs a lastSendUs field that defaults to 0. The control handler needs a "last" command that returns the maximum over all slots. The benchmark prints its listing-end time and drops the old floor-based line. I compute microseconds through a double, now.QuadPart * 1e6 / freq, because the plain integer product could overflow. A test should check three things: a blocked send leaves lastSendUs unchanged, "last" returns 0 when nothing has been sent, and it returns the latest time across slots.